When two different mods are downloaded under the same archive name, say two unrelated files both called Patch.zip, installing the second one is treated as a new version of the first. The first install gets taken back, and its files can be removed. This is wrong. Each download of that name should stay its own install. Installing either one again should replace only its own earlier install, so both plug-ins, and any file they share, stay in the data folder.

Right now Begin asks detail::EarlierInstall for a record matching the archive and name. When it reports `same`, that record is taken back as this install's earlier version without asking the TakeBack question. It only compares the name, so a second Patch.zip holding another plug-in takes the first one back. I'll judge by content instead. If fewer than half of the earlier record's files appear among the paths this request will place, it is probably another plug-in. A real new version keeps most of its file names. I compare the placed targets with backslashes, prefixed by target.Below when it is set and case-folded, against the recorded paths. A shared file or two won't push a different plug-in over half. QVR packages name their plug-in themselves, so they skip this check, as do empty records and requests with no source.

When the matched installed record turns out to be another plug-in, I search the installed records of the same archive for one that isn't. If I find one, that is the real earlier version. If not, `same` becomes false and the user is asked through TakeBack, just as for a different archive. Declining, or having no TakeBack, means nothing is taken back. The test installs a, b, a, b from separate folders, each containing X or Z files plus Shared.esp. It should end with exactly two records and all five files present.